The native harvester extension currently defines an empty module, so the Python package has no page harvester to call. Python code and tests need a `DOMParser` that takes any Python page object and returns element descriptors and text elements, for example through `extract_interactable_elements`. They also need the harvester's selectors, attribute lists and page scripts, plus its label, dedup and custom-input helpers. Failures must come back as ordinary Python exceptions: the driver's own exception, or an `OSError` when a snapshot cannot be written. Changes to the snapshot settings must take effect on the next harvest.

Right now the module body is empty: `NB_MODULE(harvester, m) {}` with only the nanobind include. The C++ harvester already exists next to it, with `DOMParser`, the text-element extraction, `dedup_text_elements`, `assign_spatial_labels`, `is_custom_input` and the constant tables. Probably there is also a driver bridge (`PyPageDriver`, `PyElementHandle`, `PyDriverError`) and record converters in common/convert.h. None of it is reachable from Python, so this file has to be the glue.

For the parser I keep a thin Python-facing class that holds only the page object, exposed read/write as `page`. Each method builds a fresh `PyPageDriver` and a native `DOMParser` for that call. That way no driver state outlives a call, and reassigning `page` just works. Settings are different. I could snapshot them at construction, but the requirement is that changing `SAVE_SNAPSHOTS` or `LOG_PATH` applies to the next harvest. So I pass a hook that imports `kelvo_web.engine.settings` each time. It takes truthiness via `PyObject_IsTrue` and runs the path through `os.fspath`, so a `Path` is accepted. The defaults are False and "data/logs/". Log lines go through `builtins.print` rather than the C stdout, so pytest's capture sees them.

Errors need care. A `PyDriverError` carries the Python exception the driver raised, and I rethrow that exact error so callers can catch their own types. A `SnapshotError` becomes an `OSError` built with errno, `strerror` text and the path, which matches what Python's own file I/O would raise. I wrap every parser call in one `run` template so the mapping is the same everywhere. Anything else propagates through nanobind's normal translation. That includes the `std::invalid_argument` that dedup throws for missing boxes, which most likely surfaces as ValueError; that translation still needs a check.

The two static helpers must act on the caller's objects, not on copies, because existing Python callers rely on identity. For spatial labelling I convert to records, label a copy, and then write back only the `_label` values that are new or changed. If a dict has no `attributes` I create one, and I skip empty labels and ones already equal. For dedup I return the original objects at the kept indices, in input order. Arguments are declared `.none()` so that None reaches my own validators (`require_str`, `to_record_list`) and gets their messages instead of nanobind's generic type error. `_is_custom_input` treats None classes as an empty string. `to_list` guards against a non-array result by returning an empty list.

The vocabulary goes out as module attributes. Name lists become tuples, so they stay immutable on the Python side. Selectors and scripts become plain strings, under the names Python code already uses (`_NATIVE_TAGS`, `INTERACTABLE_SELECTOR`, `_XPATH_JS` and the rest). Alongside this, the header include moves and the text-element and dedup logic lives in its own source file. The build probably needs that file added and the generated scripts header made visible to this target, which I still need to confirm.

Tests should pin down several things. A driver exception must come back as the same exception object. A failed snapshot write must give `OSError` with the right errno and filename. Toggling `SAVE_SNAPSHOTS` between two harvests must change the behaviour. `_assign_spatial_labels` must mutate the given dicts, including ones that had no `attributes`, and leave unchanged labels alone. `_dedup_text_elements` must return the identical objects in order. The exported constants must be tuples and strings, and `_is_custom_input` must accept None for classes.